The import read-error tests name file formats with bare integers: 3 for CIF, 15 for PDB, 2 for SHELX, and a table of codes from 0 to 22 with a gap. Someone reading a failure has to look each number up, and nothing stops a wrong number. The import entry point and the writers have moved to typed formats, and the writers now take the document and data set explicitly, so these tests no longer fit. The tests should name each format by its enumerator, pass the writers what they now need, and check exactly what they checked before.

Right now the helpers import, expectrefused and expectwhole all take an int code and hand it on to the import entry point. The test bodies pass literal numbers: 3 and 15 in the large-file test, 2 for the SHELX include case, and a cases table running 0 through 22 that skips 17. A second table of writers produces the DBWS, LHPM and RIETAN files that some readers need. Each writer there is a nullary lambda, either wrlhpm(1), wrlhpm(0) or wrrietan(). They presumably read the current document and data set from shared state.

Elsewhere the ground has moved. importrunner now takes a FileFormat, and the menu table maps names to enumerators. The reader adapters are gone, and the writers now take a Document& and a set index. The old nullary forms no longer exist, so this test will not compile until it follows. The integer parameters would still compile if the enum converts implicitly. Passing them to a FileFormat parameter would need a cast at every call, though, and that gains nothing. So I retype the three helpers to FileFormat and replace every literal with its enumerator: FmtCif, FmtPdb, FmtShelx, and the full list in the cases table. This mapping has to be exact. The menu table in the other file pairs 19 with ICSD FINDIT, and the traits table lists FmtIcsdFindit before FmtRavel. Each number must go to its own enumerator, not to its neighbour in menu order.

For the writers table I change the function-pointer type to bool(*)(Document&, int). wrrietan already has that signature, so it can go in directly. The two wrlhpm entries need a third argument, 1 for DBWS and 0 for LHPM, so they stay as lambdas that forward from and set. These lambdas capture nothing, so they still convert to plain function pointers. The call becomes w.write(doc, iset), which passes the same document and set the writers used before. Behaviour stays the same.

The coverage loop at the end walks every code below kNumImportCodes and asks whether it has a reader. An enum cannot be incremented, so I loop over an int n and cast it to FileFormat inside an if-with-initializer before calling importreader. The vector seen becomes a vector of FileFormat so that std::find compares like with like. Two spots stream the code: the SCOPED_TRACE label goes through std::to_string, and the failure message uses operator<<. Both rely on the enum being unscoped, so it converts to an integer. I believe it is unscoped, since FmtLhpm was compared against an int before, but the compiler will confirm it. Codes without a reader are skipped as before, because importreader returns null for them. That covers FmtMot and the trailing entries.

The tests must keep pinning down the same things. Each reader takes a file it reads whole when nothing fails. It refuses that file when the read fails half way, and the refusal leaves the document and the open file count unchanged. CIF and PDB are not mistaken for smaller structures when cut at 40000 bytes, at 1000 bytes, or half way. In the SHELX case, a failure in an include file is reported against atoms.inc, not the main file. The coverage check also stays in place, so a future reader without a case here will fail the test.

I also want to check the ScriptedUi set-up in the writers loop. The answerer and expect_file only make sense if the writers still ask where to write. That is likely, since only their arguments changed, but it needs a look.